The ACKWRITECONF setting should make the program ask before it writes a configuration to a device. Today a restore from a saved file goes straight to the device with no question. With the setting on, the user should get a question naming the device, by its name or else its address or port. Cancel should write nothing and end the request, and OK should write. With the setting off, or with no display, nothing should change.

Today ForceLoadConf reads the saved file, builds restore->Buffer with RestoreBody, wipes the raw bytes, and calls WriteConfigBuffer(restore, true) directly. No setting is consulted. The header says every write (a dialog's OK, a wizard's Finish, a restore) should pass through one place. So I am adding AskBeforeWrite(device, write, cancel). If ProgramSettings().AckWriteConf is zero it runs write at once. Otherwise it hands both callbacks to ConfigTransferBoxes().AskWriteConfig. I'm putting the question on the ConfigTransferUi interface next to AskTypeMismatch, rather than calling a Motif box from here, because the base class is what runs without a display. Its default simply calls ok, which matches "nobody to ask". The X version queues its own box, so overlapping requests each get their own answer. For a restore, cancel goes to CancelWriteConfig(restore), which probably ends the request and fires its done callback the same way a cancelled retry does. The lambdas hold restore by shared pointer, so it lives until the answer comes.

The wizard's Finish and the dialog OK paths need to call AskBeforeWrite too. The wizard test covers Finish, but I still need to check the dialog path. Existing tests set AckWriteConf to 0 so they stay silent. A restore test should check that the message names the device, that Cancel leaves the device config empty and still completes the request, and that OK writes the body.